Today every path the converter writes, and every glyph outline written when text goes out as outlines, is flattened into polylines. That makes the DXF large, and curves stop being curves once opened in CAD. Users want a choice: either keep the present flattened output, or write paths in native curve form. In native form arcs stay arcs (circular where the mapping keeps circles, elliptical otherwise), Béziers become splines, and filled shapes become hatches whose boundaries are made of these curves. The choice is made once per conversion, is named "flatten" or "native", and the default stays flattened.

Right now PathElement parses the d string and writes each subpath as points. It uses ParsePath with a COutlineSink, and WriteSubpath handles the tail. FilledPathElement gathers polyline loops into one hatch and then resets m_closeSeen. Rounded rectangles in CConverter::WriteRoundedRect take their own point-based route. The outline text writer calls WriteFlattenedContourHatch and WriteFlattenedContours. Everything flattens because that is the only way the code knows to write a curve. Nothing keeps the segments of a subpath as segments long enough to write them as arcs or splines.

I will put the choice behind one strategy object, CCurveWriting, that the class holds as m_curveWriting. It defaults to &FlattenedCurves(), and RunConversion sets it once from request.curves. PathElement does its styling as before, hands the path to the strategy, then does its marker bookkeeping; FilledPathElement hands the path to the strategy at once. The current bodies move unchanged into StrokeFlattened and FillFlattened, with StrokeNative and FillNative beside them. One other approach the code suggests is to branch on a flag inside ParsePath and the sinks. But the point pipeline is built around CPointList and two-pass long-subpath writing, so threading curves through it would tangle both modes. Another is to add native arcs only in the few spots that draw ellipses. That misses Béziers and glyphs. A strategy keeps the flattened path byte-for-byte where it was. The text writer already reaches the geometry through a CTextWriting interface, so I change its parameter to CPathGeometry and route glyphs through the same WriteOutlines call.

For native output I need the subpaths as CContour values in DXF coordinates. ReadPathContours produces them, and WriteContours writes each contour as an outline, the set as solid-hatch loops, or both. ContourLoop closes a loop with a line when it ends away from its start, and returns false when the loop encloses nothing. Cubic steps need their own reader, CubicStep. It covers C, c, S and s: relative steps are offset, and the smooth first control point is reflected the way the reading's smooth start has it. It returns -1 at the end of the path and 0 for a skipped step. RoundedRectContour gives the rounded rectangle as sides and corner arcs, running clockwise from the top side's left end. The hatch edge type also needs a Spline kind and a clockwise flag on arcs, so that a boundary keeps its direction from edge to edge.

There are several edge cases. A lone moveto yields a contour with no segments. Filled paths treat closepath as ending every subpath (closeAlways), while strokes close only the subpath that was drawn. Under a non-uniform mapping, arcs become elliptical. Outlines carry a width on every vertex, and any curve an entity cannot widen has to fall back to points. RoundedRect returns a bool, so when native writing declines the shape, the old point-based code still runs.

Tests should pin down that flatten output is unchanged, and that native output emits arcs, ellipses and splines with the right endpoints. They should check that hatch loops close and keep their direction, and that smooth and relative cubic steps land where flattening puts them. Finally, option parsing should accept "flatten" and "native" in any letter case.